Several C++ sources, the panel header and the common-score tests are wrapped at a narrower line width than the project's formatter now uses. Function signatures, calls and expressions break early, so running the formatter rewraps them and produces churn unrelated to any real change. I want these files to match what the formatter emits at the current width, with no change in behaviour. That keeps later reviews focused on real edits and lets a formatting check pass without reporting these files.

In this file, four spots are wrapped tighter than they need to be: the signature of the quadraticPartsOfOrder template, its call to addQuadraticParts inside the run lambda, the filterInnovations call in designScore, and the designScore call in Panel::scoreGroup. Each breaks its arguments earlier than it needs to at the width the formatter now uses. The code is correct. The only problem is that it differs from what the formatter produces, probably because the column limit was raised after these lines were written.

I will not hand-edit toward some style of my own. I will take exactly what the formatter gives. For the addQuadraticParts call, that means breaking right after the opening parenthesis and putting all the arguments on one indented continuation line, instead of aligning them under the first argument. That looks different from the surrounding aligned calls, but it is what the tool chooses when the aligned form cannot fit, and matching the tool is the point. I will leave every token alone: the argument order, the template arguments, the const_cast, and the std::max(T, 1) stay exactly as they are.

The same rewrap applies elsewhere. That covers the designContribution call in evaluateGroup, the evaluateScore declaration in the panel header, and commonObjective in both its header and its source. In the tests, it covers the PanelGroupData initializer and two string concatenations. Since nothing should change in meaning, no new test is needed. The existing CommonScore tests should still pass unchanged, and rerunning the formatter afterwards should leave these files untouched.